The template token tests are spread over many small cases with their own structs, repeated setup and long runs of field-by-field checks. Adding a case costs more than it should, and the same linear-time guard exists twice. HTML comments are also tested loosely. A template marker right after `<!-->` should be found. A comment closed by `--!>` should end there. `<!--!>` should not end the comment. I want these suites compact and table-driven without losing any existing expectation, and I want the HTML5 comment endings pinned down so markers are neither hidden nor exposed by mistake.

Right now the `token_at` tests are split across BasicToken, ChoosesDelimiter, FormsByContext, Balanced and WordsForKinds. Most build their own delimiter vectors, and BasicToken checks syntax, source, body, name, kind and end one by one. The mustache delimiter has its own helper that only MarkersGiveKinds uses. The balanced delimiter is built by hand in four places, by setting `balance` after `delim`. The linear-time concern is tested twice. OpenersWithoutCloserStayLinear covers a million `{` with no closer. BalancedOpenersBeforeOneCloserStayLinear covers the same run followed by `}}`. The HTML table uses a struct of name and table-context pairs.

To fold the positional cases into one table, I need a single string that captures a whole token. I'll render an optional token as "syntax|source|body|name|kind|end", or "none" when it is missing. Then each case is the text, the position, a reference to a delimiter set, the line-start flag and the expected string. That covers the basic token, the out-of-range positions, the unclosed opener, the empty set, the "later wins" choice among equal delimiters, block versus inline forms, nested and quoted and escaped balanced bodies, and the unbalanced `(a(b)` case. It also absorbs the old "without markers punctuation is a value" check as `{{!x}}` giving kind 0 and name `!x`. Kind is printed as its integer, so Var shows as 0. The `line_token` checks and the kind/form word checks carry over unchanged into the same test. MarkersGiveKinds keeps its per-field assertions, because it cares only about kind and name. It gets a tuple table with structured bindings, and the mustache delimiter is built inline.

I'll add a small helper that takes open, close and a `TemplateBalance`. The random forward-walk comparison and the linear tests can then list delimiters directly, with no Setup struct. The multi-byte opener setup must keep its comment, since `0x00E9` is easy to misread.

The two linear tests become one loop over (delimiter, tail) pairs. The cases are plain with no tail, braces with no tail, and braces with a `}}` tail. The expected count is one found token when there is a tail and zero otherwise, and the same count for `html_tokens`. That keeps the subtle case: every balanced walk from earlier openers runs to the end, and only the opener right before the closer yields a token. The far-closer `<%` part stays as it is. The comment above the test has to say both situations now.

For HTML I'll encode the expected tokens as a string of names, each followed by "*" when it is in table context and then a space. That compares as plainly as the pair vector did. I'm adding three comment cases that follow the HTML5 tokenizer. `<!-->` is an abrupt close, so `{{a}}` after it is visible. `--!>` also ends a comment, so `{{d}}` is found. In `<!--!>` the `!>` is ordinary comment text, so the comment runs on and `{{c}}` stays hidden. The HTML scanner probably needs a look to make sure its comment end search handles all three. In particular the `<!-->` and `<!--->` abrupt forms must be checked right after the opener, and `--!>` must be accepted alongside `-->`.

The tests should pin down that every old expectation survives the restructure. A failure should still print the offending text through the streamed message, and the new comment endings should give exactly those token lists. Related test files elsewhere are probably being compacted in the same style.